Two batch test files each build the kalvex-batch input table by hand. They walk the control lines, skip identity fields, and write every cell as the control file writes it. One copy adds a case-name column and the other does not. The two can drift apart. The table-building should live in one place that both the benchmark and the batch program test use, with case names optional.

In this file, batch_table turns the generated cases into kalvex-batch's CSV input. It builds a header from the field of each control line whose kind is not identity. Then, for each case, it takes the line's text from control_file_lines, starting at the first non-blank character. The batch program test has nearly the same loop. The only difference is that it puts kCaseColumn first in the header and a quoted name like "Fall 1, "test"" first in each row. I plan to move this into a shared test helper in tools/batch/tests. It should take the cases plus an optional list of names, so both callers drop their copies and the header and rows can only change in one place.

The program test then keeps a thin named_batch_table that only builds its names. This file calls the helper with just the cases, so it still gets no case column. That means the helper has to add the case column only when names are given. Once the loop is gone, the control_file.h and csv_table.h includes here are probably unused. The benchmark should still produce the same table as before. The program test's comparison against kalvex's output for the same control file is what checks that the header and cells have not changed.